Once the uptime reaches 100 days, the day field of the main window's display gains digits. The window keeps its two-digit-day size, so the display no longer fits and the captions stop sitting under their fields. While the program is running, the window should widen with each extra day digit, keeping the whole display visible and each caption aligned under its field.

Right now the scheduler's text callback writes the uptime straight into Label1 with SetCaption. Nothing checks whether the text still fits. At 100 days or more the day field is longer, so Label1 and the captions under it (Label3 for days, and Label4–Label6) drift out of line with the fields and may be clipped. The buttons also stay where they were. I route the callback through a public ShowDisplayText. It first calls Layout.Fit with the count from tikomer::ExtraDayDigits(text), then sets the caption, so the geometry is right before the text is painted. The layout logic lives in a shared TForm1Layout built from the form, Label1, Label3, the other captions and the button handles. That keeps the sizing rules in one place rather than in each form. ShowDisplayText is public so tests can feed texts directly.

Edge cases include exactly 100 days, 1000 and 10000 days, and the largest tick count, where the day field becomes very long. Going back to fewer digits should probably restore the original geometry exactly. Tests should check that the whole display is visible and that each caption's centre keeps the same offset from its field's centre as at 99 days. They should disarm the timer so the clock cannot overwrite the test texts.